Several places in the code base hand-roll the same code point to UTF-8 encoding, including the workbook reader's decoding of _xHHHH_ escapes. The copies differ slightly and can drift apart. We want one shared encoder used everywhere, with escaped cell text decoding exactly as it does today.

Today decodeEscapes recognises an underscore, an x, four hex digits and a closing underscore. It builds cp from the four digits and writes UTF-8 by hand as one, two or three bytes. Because cp comes from four hex digits it never exceeds 0xFFFF, so the three-byte branch is enough here. The same logic lives in the cp1251 codec as a private appendUtf8, and the calculator's toUtf8 has its own copy that also handles four-byte sequences. I am making appendUtf8 public in numerics/TextCodec.h, so this file and the calculator call that one routine.

For this reader, the only things that change are the include and the call. The escape check, the i += 6 step and the fallback of copying the character unchanged all stay as they are. I still need to confirm that the shared appendUtf8 gives the same bytes as the old inline code for every value up to 0xFFFF. Tests should check that _x0041_ decodes to "A", _x00E9_ to two bytes and _x20AC_ to three bytes, and that malformed escapes such as non-hex digits or a missing closing underscore pass through unchanged.